The component cannot yet load or save in the background. The asynchronous path is only a placeholder: nothing is ever handed to a worker, the test for "am I on a worker" always says no, and the routine that should forward notifications to an attached view does nothing. Once loads run on worker threads, a worker must never touch the view directly. The view's refresh, its image-change notification and its resolution update all have to reach the view's own thread, in order. Otherwise asynchronous loads would corrupt or crash the UI.

Today `InWorkerThread` is a stub that returns false, and `WaitThreads` only takes the lock and maybe sets `Aborting`. `PostToView` is empty. `PostsToView` checks for an attached view with a parent widget, calls `InWorkerThread`, and calls `EnsureViewHandle` from inside the predicate. `Update` either posts `PVM_IOUPDATE` or calls `AttachedPictavo->Update()`, and then calls `ImageChange()` directly in both cases. `UpdateViewDPI` always calls `LockUpdate`, `SetDpi` and `UnlockUpdateSilently` on the view from whatever thread it is on. All of this is harmless only because no worker exists.

With real workers, every one of these view calls can come from a worker. The worker bookkeeping, meaning the list, `InWorkerThread`, `WaitThreads` and the condition variable that is signalled when a worker leaves, belongs with the thread code. So I take the stubs out of this file and let the header declare the real ones. The new `HandedToWorker` template also starts workers.

`PostToView` becomes real. It posts a call that makes the view create its window handle, then posts the message, so the handle exists before the message is handled. Creating the handle from a worker, which is what `EnsureViewHandle` inside `PostsToView` would do, is exactly the mistake to avoid. That is why `PostsToView` becomes a pure test. In `Update`, the worker path posts the refresh and then posts `ImageChange`. Both go through the view's own queue, so the order is kept and the worker never calls the view. The non-worker path keeps calling `Update` and `ImageChange` directly. I considered routing `ImageChange` through a message id as well, but a posted call is simpler and keeps the ordering.

For the resolution, the worker captures `DpiX` and `DpiY` by value when it posts, so the values stay fixed even if `Params` changes before the view thread runs the call. The posted call captures the view pointers. I should still check whether a view destroyed before its queue drains is handled by the posting layer; that probably needs a look in the platform code. `PostToView` also reads `AttachedPictavo` once into a local, so a detach that races with it cannot leave a null pointer between the check and the post.

In the bench, the raw stream format and the memory-stored helper move into a shared bench header, probably so that tests of the asynchronous path can reuse them. A test should switch the asynchronous mode on through the test hook and load into a bitmap attached to a view. It should then assert three things: the view's handle creation, refresh, `ImageChange` and `SetDpi` all run on the view's thread; the refresh comes before `ImageChange`; and a synchronous load still calls the view directly. `WaitThreads` should also return once the worker has left.